The contact lookup (Consultar) in frmQuelmar misbehaves in several ways. Picking the second of two equal names always shows the first one stored. Running Consultar again does not select the contact just shown, so pressing Enter at once does not show it again. Typing appends to the old name instead of replacing it. A name pasted in different letter case is reported as not found. Consultar silently throws away a contact being added or modified. Focus can also land on a control whose page is hidden, and after a "not found" message following a page switch, focus does not return to the list. Each of these should behave as a user would expect.

Today cboNome_LostFocus refreshes the store, sets the name index and calls Seek with "=" and the combo's text. That always lands on the first row with that name, whichever of several equal items the user picked. cmdConsultar_Click refills the list with combolist::setItems and leaves the old text in the edit field. It does not make any item current and does not select the text, so keys the user types are added to the previous name. Seek also matches letter case exactly, so "BEATRIZ SOUZA" fails even though the completion would accept it. Everywhere the form moves focus, it calls setFocus directly, even when the target sits on a tab page that is not in front.

For equal names, I rely on the list being filled in index order, with equal names in stored order. That lets an item's position among equal items stand for the row. I compute the occurrence from the current index before Refresh, but only if the item at that index still equals the text, because after typing the index is stale. Then a small helper seeks the first match and steps MoveNext n times. If the store runs out or the name changes before the nth row, it falls back to the first match rather than showing a stranger. I keep the found name and nth in a member, so the next Consultar can find that item with a helper that returns the nth equal index, make it current, and select the edit text. Enter then shows the same contact, and typing replaces the name. I also select all on GotFocus. Storing a bookmark instead would be fragile, because the list is rebuilt each time.

If the exact seek gives no match, I fall back to combolist::find with exact set, which probably compares without case like the completion does. I take the first stored spelling from the list and seek again with nth reset to 0. I only do this when the spelling actually differs, so a genuinely unknown name still gets the "not found" message.

Consultar during an add or edit needs a question first. I snapshot m_fields->texts() when Incluir or Modificar starts. The question appears only when the recordset is in an edit mode and the texts differ from that snapshot. The default answer is No, which cancels the lookup. On Yes I call Refresh to drop the pending row and clear m_showsCurrentRow, since the store is now on its first row. I then lock the fields with Desativar and re-enable Novo and Editar, as after Salvar. If Refresh fails, I report the error and stop.

For focus, I replace the setFocus calls with m_navigator->focusOn. It brings the control's page forward when the control is enabled and visible on it. It also marks the change as a keyboard focus change so the focus shows as it does after Tab. The other files that call setFocus on cmdNovo need the same treatment. After "not found", if the user turned the page with an access key, the tab widget takes focus again once the turn completes. In that case I defer the refocus with a zero-delay QTimer. When page 0 is already current, I refocus straight away.

Tests should cover these cases. A name pasted in other case, including accented names, should find the stored contact. Picking the second "Ana Souza" should show the second email, both once and when Enter is pressed straight away on the next Consultar. Typing "j" after an earlier "b" lookup should find José. An Alt+D page turn should end with focus on cboNome and page 0 in front. The unsaved-changes question should appear only when fields changed. The focus attribute should be set after each command, and Incluir and Modificar should bring page 0 to the front.